Digesting a file today runs straight through on the thread that asked for it. Nobody outside can see how far it has got, and there is no way to stop it part-way. On a large file or a slow drive, the single-file job and the multi-file jobs show no byte-level progress, and Stop cannot take effect until every file in flight has been read to the end. The digest reads should report the files opened, their sizes and the bytes read, so a job can show real progress. They should also honour a Stop request between blocks, leaving an abandoned file's digest text untouched, as a failed digest.

Right now feed_file_blocks opens the file and queries its size. It reserves a block from the per-thread file_digest_buffer and hands that raw block pointer to feed_open_file_blocks. That function loops on file_digest_read_block, passing each block to the sink until the offset reaches the size. It returns -1 only on a read error or a zero-length read. Nothing outside can see these reads, and nothing can interrupt them. The job code has moved to running the single file through RunDigestPipeline on a hashing thread, and that code expects a file_digest_meter and a Stop that abandons files in flight. So the reading loop is the place to count bytes and to check for Stop.

I'll carry the meter and the abandon callback on file_digest_buffer itself rather than add more parameters through every digest entry point. The buffer already travels one per hashing thread through file_digest_text_with, and both new fields may stay null, so callers that don't care change nothing. feed_open_file_blocks can then take the buffer in place of the bare block pointer. Several threads share one meter, so the counters need atomic adds. std::atomic_ref with relaxed ordering is enough because only totals matter, and the fields stay plain uint64_t in the struct.

After a successful size query, files_sized grows by one and bytes_sized by the size. This also counts empty files. bytes_read grows after each block is passed to the sink. abandon is asked after every block. If it returns true, the function returns -1, so the caller's digest text stays as given, the same as a read failure. A test should check that the counters match the file sizes. It should also check that a zero-size file is counted as sized but never read, and that a true abandon after the first block leaves the output text empty and untouched.